Some answers from the waveform, record-info and station-list queries are not valid JSON. A FLOAT32 NaN, a rate of 1e-308, a time multiplier of inf, or a factor whose a·x+b overflows a double can produce a time or value that is not finite. The reply then carries a token a strict parser rejects. Every such number should come out as null, so clients can read each of these answers.

In append_array, the waveform values are written as null only when std::isnan is true. An infinity therefore goes on to format_fixed4. The time array in answer_waveform checks only that the optional holds a value, so a time pushed past the range of a double also reaches format_fixed4. On top of that, the shared writer's append_real copies the library's own behaviour: NaN becomes null, but the infinities become 1e+9999 and -1e+9999. That reaches getRecordInfo (durationUs, timeMultiplier) and getStationList, and also waveform failures sent through send_json. I want the waveform arrays to test !std::isfinite, and both spots get comments saying why.

For the shared writer I would rather not change the default. I want the four queries' answers to keep the library's output, so I add a NonFinite choice that defaults to kAsLibrary and pass kNull from the handlers that need it. The test should check every extension answer with a strict JSON parser. Its cases should give a null last time, an all-null time array with a null multiplier, and a null max next to a null multiplier.